When a save is killed mid-write, its "NAME.tmpXXXXXX" temporary stays in the folder forever. When a write fails, the only message is a bare "ストリームへの書き込みエラー", which names neither the file nor the reason, and a full disk gets no clear message. Saves should clean up what earlier killed saves left behind. A failed write should name the full path and the cause, and a full disk or quota should be reported as such.

Today writeFileAtomic creates its temporary with mkostemp next to the target, writes it, fsyncs it and renames it over the target. On a short write or a failed fsync it unlinks the temporary and throws msg::writeError() with no path and no errno. So a full disk looks the same as any other I/O fault, and a process killed between mkostemp and rename leaves a stray temporary. I want the errno kept before discard() runs, because unlink could overwrite it. A zero-length write counts as ENOSPC. ENOSPC and EDQUOT get their own "ディスクがいっぱいです: FILE" message, and anything else gets the write error plus path and strerror.

For cleanup, matching the name alone would delete a temporary that another live save is still writing. So each writer takes a flock on its temporary, and the sweep removes only names ending in ".tmp" plus six alphanumerics that no one holds locked. I am making the sweep a public helper with a predicate, since the download code probably wants the same cleanup. It opens with O_NOFOLLOW and should skip non-regular files, files the user does not own, and entries renamed meanwhile. Tests should check that a stale unlocked temporary disappears, that a locked one survives, and the exact text of both failure messages.